Installing the services from the command line starts the gateway and MMSC daemons, but nothing tells the host firewall about them. Incoming connections to the new services can then be blocked until an administrator adds rules by hand. When services are installed, a firewall helper in the program directory should be told each service's executable path and display name.

Today the /I short form installs both services, and the test only checks the success message and waits for kGw and kMm to reach "running". Nothing records the executables with a firewall. I'll have the install path call a helper in the program directory once per service, passing the full executable path and the display name as two arguments. I won't try to edit firewall rules directly, because that differs too much from host to host. I'd rather probably skip a helper that is missing, so installs without one behave as before. That needs a look in the install code.

The test writes a small shell script as that helper, marks it executable, and has it append "$1|$2" to a file under the data directory. The helper may be called asynchronously, so the test polls, up to 50 times at 100 ms, until two lines are there. Then it checks for "velmsms-gatewayd|Velm SMS/MMS Gateway" and "velmsms-mmscd|VelmSMS MMSC", each prefixed by s.prog. This fixes the argument order, the use of absolute paths, and the exact display names.